Several sources, including the logging header that defines the APPKIT_LOG macro, no longer match the project's configured formatting style. Running the formatter therefore rewrites them. The tree should be brought in line with that style so later changes carry only real edits, not formatting noise.

Today the line-continuation backslashes in APPKIT_LOG sit in a column that no longer matches the formatter's output. The formatter now pads them further right, probably because the configured column limit is wider than when the macro was written. The same mismatch shows up elsewhere: wrapped ternaries, binary-operator continuations, brace initialisers and empty loop bodies all come out differently from the current layout. So I am reformatting rather than changing any behaviour. I could fence the macro off from the formatter, but that would leave it as a permanent exception to the style, so I prefer to accept the formatter's alignment.

The only risk in a macro is the continuation itself. Each backslash must stay the last character on its line, with nothing after it, or the macro silently ends early. Whitespace before the backslash does not affect the expansion, so the Line, File and Function attributes and the "__default" channel stay exactly as they are. The check I care about is that everything still builds and the tests pass. Running the formatter again over the tree should then produce no further changes.